The LibreOffice bridge code keeps its own private copies of the QString/OUString conversion helpers in more than one source file, and the office process code works out its temp folder by hand. Conversions should live in one shared place so they cannot drift apart.

Right now this file defines ToOU and ToQ in its anonymous namespace. Both convert by reinterpreting UTF-16 buffers. The office process file has its own ToOUString with the same body, and it also has a TempRoot helper that reads TMPDIR and falls back to /tmp. Duplicated conversion code is easy to let diverge. I'd rather keep a single definition in a shared UnoText header and include it from both places. I keep the ToOU name because this file already calls it, so its call sites stay as they are. The other file's ToOUString calls have to be renamed to ToOU. FileUrl and any other users of ToQ in this file probably need nothing beyond the include.

Alongside this, the process code switches its temp path to mNVFiles::GetTempPath(). That path is concatenated without a leading slash, which assumes GetTempPath() ends with a separator. That still needs a look. A test should check that non-ASCII text round-trips through ToOU and ToQ unchanged, including empty strings and surrogate pairs. It should also check that the seed and profile folders land under the expected temp directory.